Some of the failure-report tests check several conditions inside one QVERIFY. When one of them fails, the output says only that the whole expression was false. Nobody can tell which report was missing, whether the child process exited or was killed, or which signal it actually got. The wanted outcome is that every such check names the failing condition and shows the values involved, such as the wait status, the signal number or the path both reports went to, so a failure can be diagnosed from the log alone. At the same time, the file's include of the failure-report header needs to follow the new platform/ folder layout.

These tests bundle several facts into one boolean. reportsNeverOverwrite checks in one QVERIFY that both reports were written and that they differ. uncaughtExceptionIsReported and fatalSignalIsReported check WIFSIGNALED and the expected WTERMSIG together, and nothingIsWrittenWithoutAFailure does the same with WIFEXITED and WEXITSTATUS. When any of these fails, QTest prints only the expression text. For forked children that is the worst case, because the raw wait status is what tells me whether the child exited, crashed with a different signal, or never got as far as installing the reporter.

I'm splitting each compound check into its parts. Where the check is a guard that makes a later decode meaningful, I use QVERIFY2 with a message. WIFSIGNALED has to hold before WTERMSIG means anything, and WIFEXITED before WEXITSTATUS, so the guard stays a verify and carries the raw status in its message. The value check after it becomes QCOMPARE, so a wrong signal or exit code prints as actual against expected. For the two report paths, separate QVERIFY2 calls say which report is empty. When the two reports land on the same path, the message shows that path.

Order matters. QCOMPARE on WTERMSIG must come after the WIFSIGNALED guard, since QVERIFY2 returns from the test on failure and the decode never runs on a status that is not a signal. The messages that carry values are built with qPrintable from a temporary QString. That is fine here because the macro uses the pointer within the same full expression.

The header has moved under platform/, so the include becomes "platform/FailureReport.h". The same move affects the entry points that install the reporter and other tests that include moved headers, and each of those needs its own path updated. The project's include directories probably need a look too, so that the new prefixed paths resolve. The behaviour being tested does not change. The tests should still pin down the same facts: distinct, non-empty report paths, death by SIGABRT or SIGSEGV with exactly one report, and a clean zero exit with no quendal folder created. The difference is that each fact now fails with its own message.